Every screenshot test file carries its own copy of the helpers that wait briefly, grab the screen and save a PNG under ZUVRAX_SHOT_DIR (default /tmp). The copies have already drifted in how they build paths. The screenshot helpers should live in one shared place under the test support headers. The shared test helpers that still sit in the mainwindow test folders should move there as well, so every test includes them the same way.

This file defines shotPath and shootScreen in an anonymous namespace. shotPath reads ZUVRAX_SHOT_DIR with a /tmp fallback and appends "/name.png". shootScreen waits 300 ms with QTest::qWait, then saves grabWindow(0) of the primary screen to that path. Several other screenshot tests repeat the same code or inline variants of it. The find test builds paths by concatenating a leading-slash name that already includes ".png". The end-to-end test prefixes "menus-". Keeping these copies in step by hand is error-prone. A single header in tests/support gives one definition of the wait, the grab and the path rule. I also want a shot-directory accessor, because one test only needs the directory to place Archiv.qvk.

For this file, I drop the local helpers and include the shared header. I also repoint the CatalogueWriter, MainWindowFixture and ModalWindows includes to tests/support, since those headers are moving there. The anonymous namespace is left empty. The test bodies keep calling shootScreen by the same name, so the shared version must keep the same signature, the 300 ms wait and the name-plus-.png rule. That way the saved file names stay unchanged. These tests are disabled and only produce pictures, so checking means building them and running them once with --gtest_also_run_disabled_tests to confirm the files land where they did before.